The simulated SAN disk treats every path a host has to it as a single initiator. This makes it too forgiving to test the reserve and release flows the way real arrays behave. On a real array, each path of a host is its own I_T nexus. It registers separately, and only the nexus that reserved holds a registrants-only reservation. Real SANs also answer BUSY, time out, drop links, raise unit attentions and lose reservations on power cycles. We need the simulator to model all of this, so that tests can show every flow ends with a clear status and cause and leaves nothing behind.

Today a Disk keys everything by initiator name. execute takes a request and an initiator, a Registration holds only an initiator and a key, and ReservationState names the holder by initiator alone. Because of that, a host attached to the same Disk through two ScsiAddresses shows up as one registrant. A REGISTER on the second path looks like a re-registration, and a RELEASE from either path counts as the holder. The flow in the provider that registers "again just in case preempt operation has left some of the paths unregistered" cannot be exercised at all, because the model never leaves a path unregistered.

My fix is to make the nexus, meaning initiator plus target port, the unit of registration and of holding. I am adding a targetPort to ScsiAddress. It defaults to 0, which means "derive one" through Disk::defaultTargetPort, so every existing attach call keeps compiling and two addresses on one host still get distinct ports. I want the old execute overload to keep its signature and forward with kDefaultTargetPort, so callers that don't care about ports don't change. Registration, ReservationState (holderTargetPort) and CommandRecord each gain a target port, so tests can assert which path did what. Lun exposes targetPort() so tests can compare it against the reservation state. An alternative would be to give each path a distinct initiator name. I'm rejecting that, because records and assertions elsewhere rely on one initiator per host, and the SPC-3 semantics depend on the nexus rather than the name.

For ALL_TG_PT, the disk needs to know which ports reach it. addTargetPort is called when a path attaches, and targetPorts lists them, so a REGISTER with that bit can register the initiator on each port. The edge cases sit in the reservation logic. For registrants-only types, exactly one nexus is the holder, and a RELEASE from another nexus of the same host has no effect. For all-registrants types, every registered nexus counts as a holder. Unregistering the holding nexus ends the reservation. Unregistering another nexus leaves it in place. A preempt of one's own key through one path removes the registrations on the other paths.

Next, the SAN behaviour. I am adding sanFault with a SanFault kind: Busy, TimeOut and TransportDrop, plus variants of the last two that lose only the answer after the logical unit has executed the command. The parameters are after, times (-1 meaning for ever) and an optional opcode filter. TimeOut makes the pass-through wait the request's TimeOutValue on the host clock and fail with ERROR_SEM_TIMEOUT. TransportDrop fails at once with ERROR_IO_DEVICE. unitAttention queues a condition per nexus for one initiator or for all of them. It is reported once per nexus on the next command other than INQUIRY, REPORT LUNS or REQUEST SENSE, and the reported command is not carried out. powerOnReset drops registrations and the reservation, since APTPL is not offered, and posts 0x29/0x00 to every nexus. clearFaults now also discards pending unit attentions.

The implementation side follows from this. Disk::Impl switches find, isHolder and unregister from strings to a Nexus, keeps a set of ports, and adds the scripted-fault and attention queues. The host's pass-through has to map the two fault families onto those Windows errors. A BUSY status needs its own constant.

For tests, the first one should pin down that two paths of one host register two keys, that a reserve through an unregistered path conflicts, and that the holder's port is the one that reserved. It should also check that the other path's release leaves the reservation in place while that path can still write, and that the other host cannot. The second should drive the provider's reserve and release through each fault kind, checking that each ends with its status and a trace naming the cause, waits no longer than the command time-outs, and leaves no registration that a later release cannot remove.